The lenient JSON repair mishandles object values written the way prose writes large numbers, such as "population": 2,148,000. Today the commas split the number into pieces, and the later digit groups get treated as broken members. The parser should recognise an object value made of digit groups separated by commas and repair it into one number. It should flag the result as a guess when a single comma could instead be a decimal comma.

At present, read_value takes a run of digits as a complete number as soon as the next character ends a plain token, and a comma does end one. So in 2,148,000 the value is 2, and ",148,000" is then read as further members. I want a helper, grouped_number_end, that decides whether the text at the start of the number is one real grouped number. The rule: an optional minus, then one to three digits up to the comma where the scan stopped, then one or more groups of a comma followed by exactly three digits with no fourth digit after them. An optional decimal part may follow. After any spaces or tabs, the next character must be a comma, a closing brace, a line end or the end of the input. If any of that fails, the helper returns npos, and the usual handling runs.

This only applies to object values. In an array the commas really do separate elements, and in an object no key can begin with a digit group, so the object case is the only one that is unambiguous. For that reason read_value also has to stop taking the short path when a comma followed by a digit comes after the digits of an ObjectValue. read_number_or_word then removes each comma under Fix::Numbers. A lone group such as 12,345 could be a decimal comma, so that case sets guessed_. Tests should cover the following: 2,148,000 becomes 2148000 with no guess; 12,345 is marked as a guess; -1,234.5 is repaired; the same text inside an array stays as separate elements; 1,2345 and 1234,567 are rejected; and a value followed by trailing text on the same line is rejected.